Today one bad row stops the whole batch. A name that can't be a file name, a value no document can hold, or a save that fails is enough. The batch also reads only .docx templates and .xlsx workbooks. I want two options, in the window's menu and in vandrel-batch. The first skips a failing row, carries on, and names every row left unmade at the end. The second accepts .doc, .wps, .odt and .rtf templates and .xls, .et, .ods and .csv workbooks by converting them with LibreOffice first.

The Options struct lists every switch as a bool. The option_entries array (five entries now) pairs each one with its menu label, its command-line flag, its key and its help text, in the menu's order. Because the menu, the CLI parser and the saved settings all come from that one table, two new bools plus two entries should be enough to expose them everywhere. So keep_going and convert go at the end, and the array grows to seven. The defaulted operator== keeps working once the fields are added. Both default to false, so existing runs behave as before. The help text has to say what a user sees: for --keep-going, each skipped row gets its own line, and the last line lists the rows not made with exit status 1. For --convert, it lists the extensions and notes that LibreOffice is needed.

The real work is elsewhere. The batch loop needs to treat per-row failures as skippable while a failure every row would hit alike still ends the batch. The file choosers need to widen their filters when convert is on, yet still reject the other kind. Tests should check that a run with bad rows at the start, middle and end exits 1 and reports the made count and the skipped row numbers. They should also check that with convert on, each chooser accepts its other formats, extension case included.